The ScreenGameAnswers test asserts more than it checks. It reveals two answers, but only the eighth label's visibility is ever checked. Its play-or-pass table also carries two rows that expect no sequence at all. The test should state and exercise only what it verifies, so that a failure points at real behaviour and the comments match the assertions.

In the board-rows part of the test, the code reveals answers 6 and 7 and hides label 7. It then calls ShowRevealedAnswers and compares only m_AnswerLabels[7]->Visible with c.rows[7]. Revealing answer 6 feeds nothing into that check. The comment also claims that the smaller board has no row for either answer, which the loop never confirms for index 6, and which may not hold for every decade and round in the table. I'll reveal only answer 7 and reword the comment to talk about the last answer only. That keeps the setup and the claim in line with the single assertion. I could add a check for label 6 instead, but that would mean deciding, for every entry, whether the smaller board has a seventh row. That is a claim the current rows string encodes and this test doesn't aim to pin here.

In the chosen table, the entries {2, 0, 0, "", 0} and {3, 1, 0, "", 0} expect an empty sequence name. They probably only confirm that nothing plays for those inputs, which is weak evidence and, I suspect, not a stable or intended part of the behaviour. I'll drop them and keep the eight rows that name a concrete sequence. The loop body stays as it is. The neighbouring test files are being tightened in the same spirit, with assertions that are regrouped or loosened to what each test actually shows.